Running the session listing with the JSON format holds far too much in memory on a large store. It decodes every session into a list and then builds the whole JSON array as a tree before printing any of it, and that output is bigger than the store itself. The JSON listing should write sessions out one at a time, so that neither the full store nor the full output is ever held at once. The printed result, including "No sessions found." for an empty store, should stay the same. The plain table listing should keep working as it does now.

Today SessionList opens the store and calls List(), which returns every session as a SessionPtr. For the "json" format it then pushes session::ToJSON for each one into an OrderedJson array and prints it with MarshalIndent. So for a big store I hold every decoded session, then a JSON tree of all of them, then the marshalled string. The server's list handler is being changed to stream through the store's ForEachSession, and the CLI should take the same route for JSON.

For JSON I iterate with ForEachSession and write each session as it arrives. I keep a reusable string piece. For the first element I start it with "[\n  " and for later ones with ",\n  ". Then I append the session's JSON with platform::AppendIndented at depth 1, so each object is nested one level inside the array the way MarshalIndent would nest it. Output should look like before, but that depends on AppendIndented matching MarshalIndent's layout, which I still need to check. At the end I close with "\n]\n" if anything was written, and otherwise print "No sessions found.\n", which keeps the empty-store message. If ForEachSession returns an error I pass it up without closing the array. A failure partway through can therefore leave half an array on the output, and I accept that.

The table path keeps using List(). Rows are small, and List decodes in one pass on several threads, so there is little to gain from streaming there. I split the header and the row printing out of PrintSessionTable into helpers in an anonymous namespace. The row helper takes a const Session& so it could be fed from ForEachSession later. PrintSessionTable keeps its signature, since other callers may use it. One thing I need to watch: the old code checked sessions.empty() before checking the format. The JSON path now has to produce that message on its own, and the any flag covers that.

Tests should cover four cases: JSON output for zero, one and several sessions; that the bytes are valid JSON and equal to the old MarshalIndent output; that the JSON order matches the table order; and that a ForEachSession error comes back as the status.